The parameterized list tests in the command-line suite report their cases badly. The fixture cases and the failure cases get gtest's default numeric names, so a failing run says something like ListFailures/ExitTwoWithMessage/3, and the parameter is dumped as raw bytes. Each case should instead carry a readable name: the fixture archive plus its options, or the failure's title. The parameter should also print as that text. Then a red run or a --gtest_filter points straight at the case, matching how the other parameterized suites in the project are being named.

Today `INSTANTIATE_TEST_SUITE_P` for `ListFixtures` and `ListFailures` passes no name generator, so gtest numbers the cases by index. Neither `FixtureCase` nor `FailureCase` has `operator<<` or `PrintTo`, so when an assertion inside a `TEST_P` fails, gtest describes `GetParam()` as a byte dump. That is useless for a struct holding a path and vectors of strings. Finding which case broke means counting entries in the `Values` list, and the index shifts whenever a case is inserted.

The other test suites are moving to shared helpers in `tests/support/TestNames.h`. I want to use the same ones here rather than write a local lambda over `TestParamInfo`. `FailureCase` already has a human title, so `test::NameFrom<&FailureCase::Title>()` fits directly. The titles contain spaces, and gtest names allow only alphanumerics and underscores, so the helper probably sanitises them. I should check that before relying on it. `FixtureCase` has no title. The natural name is the fixture file's stem joined with its options by underscores, e.g. zip_cp852_names with the `--ansi-cp`, `1252`, `--oem-cp` and `852` pieces appended. Options contain dashes, and the same archive can appear several times with different or no options, which could produce clashes once characters are mapped. So I pass that lambda through `test::UniqueNames`, which presumably sanitises and disambiguates duplicates. Gtest rejects duplicate names at instantiation, so that matters. I still need to confirm how it handles that.

For printing, I add a `PrintTo` overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup. For fixtures it writes the file name (filename, not the full path, to keep output short) followed by the options separated by spaces. For failures it writes the title. This mirrors the `PrintTo` overloads going in beside the other case structs. The header include has to be added at the top of this file.

Separately, the `Help.DocumentsEveryVerb` assertion has one very long string literal. I split it into two adjacent literals so the line fits the width. The concatenated text must stay byte-for-byte the same, including the single space after `[--ansi-cp N]`. What a run should confirm: every case in both suites keeps running and passing, the listed names are readable and distinct, and the help check still matches the usage line exactly.